Two things in the day grid look wrong. When the reference month follows the displayed month (MCType 0) and the view covers more than a year, the same month of the next year is painted as the reference month too, although only the displayed month of the displayed year should be. And in narrow cells the two day items that share a line (lunar date on the left, moon age on the right) draw over each other and become unreadable. Both should be fixed and pinned by painting tests, along with the rule for which line a multi-day bar takes.

Today FactsOf decides inReferenceMonth in two ways. With MCType non-zero it compares year and month against today's date. With MCType 0 it compares only the month against p.page.rows.month. A view of 14 by 30 days shows 420 days, so two Decembers appear, and both get the reference-month background. The fix is to compare the year as well, taking p.page.rows.year when MCType is 0, so both branches read the same and the month's namesake in another year is left out.

The overlap comes from PaintDayItems. It walks four positions and draws each item on its own. Even positions are drawn DT_LEFT from the line's left edge and odd ones DT_RIGHT against the right edge, and neither knows about the other. In a wide cell this works. In a narrow one the right-aligned text runs back over the left text. I will draw the two items of a line together. The left one is drawn as now. The right one is drawn flush right only in the space past the left text's measured width plus a small gap. If it is wider than that space, it is left-aligned and clipped there. If less than about half the font height remains, it is not drawn at all. If the left text is empty, the right one keeps the whole line. I considered giving each item a fixed half of the cell instead, but that cuts the moon age short even when the lunar date is short. Measuring the left text keeps wide cells exactly as they are today.

Edge cases: a pair with both codes zero or both texts empty is skipped. The entry-line pair still needs at least one entry line. Either text may be empty on its own. The number line starts after dayNumberWidth + 7 and entry line 0 starts 3 pixels in, so the test has to use the same offsets to find the strip.

The tests belong in the GridPainting fixture.

For the reference month, I set MCType 0, Yoko 14, Tate 30 and TateLine 1. Ptn[4] = 0 removes the day items, so the cell background shows at the bottom-right corner. PtnDay[0][0] = 11 makes the reference-month colour win. Distinct colours go into back[5] and back[17]. Then 2026-12-17 should show the reference colour, 2027-12-17 the December colour, and a November day back[16].

For the item pair, I render each case three times: left item only, right item only, and both. I take a strip of the line's pixels each time and compare column by column against the background read from the cell corner. No column up to one past the left item's last inked column may differ from the left-only render. For the whole case, every later column must match the right-only render. The test also asserts the precondition that the two items collide on their own except in the wide cell. The cases use cell widths chosen for "whole", "cut" and "left out" on each line.

I also want the bar rule written down. Wednesday gets entries A and B, and C spans one day. C should take line 2, the first bar line the day's entries leave free. It should keep line 2 on Thursday and not move up to line 1 there. This pins the current allocation so the pair work cannot disturb it.